Importing fails on ordinary spreadsheet data. A cell longer than its column, such as a plasmid name over 100 characters or a comment over 255, is only caught when the database refuses it with a truncation error. A location or species name the database does not know stops the import outright. Cells copied from a spreadsheet that contain line breaks or quotes are split into the wrong rows. Errors give the row's place in the import rather than the row or line in the user's file. The wizard should find all of these before anything is written and let the user decide what to do.

Today the importer does not check cell lengths before it writes. A 300-character name in line 3 is refused, but the reason the test expects contains "truncation", so the message comes from the database. It does not say which field was too long or what the limit is. A refused row does leave the table as it was. I want to keep that, and add a check that lists every column holding too-long cells, with its title, limit, column position and rows, before anything is written. The refusal should then name the field and give both the cell's length and the column's limit, so the existing test should look for "300" instead of "truncation".

Lengths have to be counted the way the database counts them: a character outside the basic plane counts once, not as two UTF-16 units. The test should sit right on that edge. A name of 99 letters plus an emoji is exactly 100 characters and fits. The same name with "xyz" added is 103 and does not. Comments of 300 and 256 characters are over 255. For each field the user chooses to cut or to leave rows out. Cutting must not split a surrogate pair. Leaving rows out must not renumber the rows that remain, so the first stored plasmid still gets number 1. The outcome reports how many cells were cut and which rows were left out. If no choice is made, the import still refuses, quoting line 3 and the field "Name".

For locations and species, resolvedKeys currently rejects any name it does not find. Instead I want it to collect the unknown names. Each distinct name appears once, compared trimmed and lower-cased, in order of first use. So "Rack 9" and "rack 9 " count as one missing name. When the user asks, those names are added inside the import's own transaction rather than in a separate step beforehand. That way a row refused later (strain number "x") adds no locations or species, and the counts stay at 5 and 1. After a successful run I check that three names were added, that rows point to the new ids, that rows with blank names keep the chosen species, and that the storage picker's dataset already contains "Shelf B".

Pasted text needs simple quote handling like a spreadsheet's. A cell that starts with a quote and ends at its closing quote may contain line breaks and doubled quotes. Any other quote is ordinary text. So an unclosed quote like "5 mm tube", a cell such as "a" b, and 12" ruler all stay exactly as typed. A quoted cell on its own also has to parse correctly. CRLF line ends have to work as well.

Error messages should name rows the way the user sees them. With no file mapping, index 4 is "Line 5". When the rows come from a file, the stored file row is used, so index 2 becomes "Row 107", or "Line 107" when the file is counted in lines.

Beyond the importer, the wizard's preview needs space to show the too-long columns with a choice for each, the list of missing names with a checkbox to add them, and a warning when the boxes have different line counts. Those pieces probably need their own wizard tests and new texts in the language files, which I still need to check.